Culling for ray groups is coarser than it needs to be. Every group searches all of the word's boxes from scratch, even when a larger group holding it has already ruled most of them out. Per-face culling is also missing, so a face seen edge-on is still tested. Narrower candidate sets would cut the number of intersection tests.

Today CandidateBoxes starts from each part's full PartBoxes mask. It skips a part when the view misses its gate bounds and then narrows by letter and box bounds. For an unusable view it returns the union of both parts. So a small sub-group repeats work its parent group already did. I will add a `within` mask that defaults to AllBoxes, so existing callers keep their behaviour. I will AND it into each part's open set before the gate test. Intersecting it into the unusable-view result keeps that result inside `within` as well. A part whose open set comes out empty still takes the existing early `continue`.

Separately, PinholeFace gains a Bounds member filled from a new FaceBounds(face). An edge-on face's rays are a thin sliver of its box's, so faces can later be culled one by one. Every PinholeFace initializer needs the extra field.

Tests should check three things. The default argument must match the old result. A restricted `within` must never yield bits outside it, for both usable and unusable views. FaceBounds must stay inside the box's bounds.